Text set from a face places each glyph at its plain advance, so letter pairs with open or round shapes look unevenly spaced next to pairs of straight stems. Proportional faces should be kerned by their ink, so that every pair looks as close as "HH" does. Monospaced faces should keep their even advances.

Today setText moves the pen by each glyph's advance, glyph.frame.side, through movedPath, and adds kWordSpace for a space, and that is all. The result depends only on the advances in the font, so a pair like "AV" or "LT" sits visibly looser than "HH". The font carries no kerning table we use, so I derive spacing from the ink itself. For each glyph I take an InkProfile of its path in units of unitsPerEm. Against the previous glyph's profile and advance, opticalKern gives a pen adjustment that aims for the face's stemGap, the narrowest gap between two "H" inks. TypeFaces computes stemGap once per face from its "H" with narrowestGap, clamped at zero, and leaves it at zero for kMonoTrait faces. Zero then means no kerning, so setText checks stemGap > 0 and skips profiling entirely for those faces. I do not use a fixed tracking value because it would not fix shape-dependent pairs.

A space resets the previous glyph, so there is no kerning across words. A face without an "H" keeps stemGap at zero and is set as before. I keep the previous glyph's advance alongside its profile because opticalKern needs it. The header comment for setText must say that glyphs are kerned unless the face is monospaced. Tests should check that a mono face gives unchanged output, that "HH" spacing is kept, and that a round or diagonal pair comes out closer than it did with plain advances.